The command line cannot decrypt a sealed .vws file, because the output name and the kind (file or folder) are known only after the password opens it. Decrypting one should pick the stored name or -o, and should refuse to overwrite existing files unless --force is given.

Today CliInteraction::ShowSave returns the fixed SaveAs string and ignores the request. BrowseFolders creates ExtractFolder right away. Both answers are settled before the procedure runs, which works for .vw3, where the command knows the target up front. A sealed file reveals its stored name and whether it holds a folder only once opened, so a fixed answer cannot say where to save or check for clashes. I will let the command set optional callbacks in the header, SaveAsFor and FolderReady. ShowSave hands request.InitialName to SaveAsFor, and BrowseFolders asks FolderReady before it creates anything. An empty path or a false return sets failed_, so the exit status shows the failure. The callback has already printed why.

When neither callback is set, the old behaviour must stay exactly the same for .vw3. A rejected path such as a non-plain stored name without -o, or an existing output without --force, must end as a failure, not silently write nothing. Tests should cover a sealed file saved under its stored name and under -o, refusal when the file exists, a folder whose entries clash, and --force overriding both.